Decoding a players file whose header claims more records than the supported maximum should not produce more than the maximum number of records. The extra records should be dropped, the current index should stay valid, and re-encoding should give a file of the maximum size.

The test builds a file with kMaxPlayers + 4 records and a current index of kMaxPlayers + 1. It expects DecodePlayersFile to return exactly kMaxPlayers records and to set current to 0, which probably means an out-of-range index falls back to the first record. It also expects EncodePlayersFile to produce PlayersFileSize(kMaxPlayers) bytes. My reading is that the decoder currently trusts the header count and reads every record it names. That lets oversized input grow the record list past the limit, and the encoder then writes something longer than a valid file.

I want to clamp the count at decode time rather than rejecting the file. That way the valid leading records are kept, and the behaviour matches how damaged files are repaired elsewhere. The current index has to be validated against the clamped count, not the header count. The test should pin down three things: the record count after decoding, the reset current index, and the re-encoded size.